The rich text editor (used, for example, for letter templates) has two gaps. A page break inserted into the text leaves no visible trace on screen, so the user cannot tell where a new page starts without opening the preview. The paragraph settings dialog also has no way to set line height. I want a page break to show as a line across the page just above the paragraph it starts, and nowhere else. I want the paragraph dialog to take a line height in points, meaning "at least this high", with Automatic restoring the fonts' own height. The setting must be saved to RTF and read back.

Today `insertPageBreak` probably only marks the next block's format with `PageBreak_AlwaysBefore`. A `QTextEdit` that is not in paged layout ignores that policy when it draws, so nothing on screen changes. The paragraph dialog sets indents and spacing but has nothing for line height. Both gaps concern paragraph formatting that reaches the RTF, and I will test both from the editor side.

For the page break, I could put something into the document, such as a horizontal rule, an empty frame or a marker character. That would change the text the user saves, the plain text the letters code compares, and the RTF. I would rather keep the document as it is and only paint. A small `QTextEdit` subclass lets the base class paint, then walks the blocks. For each block whose format has `PageBreak_AlwaysBefore`, it draws a grey dashed line on the viewport at the top of the block's `blockBoundingRect`, shifted by both scroll bar values. The editor's text edit has to be built from this subclass. Nothing else about it changes.

There are some edge cases. The line must follow scrolling, which is why I use the offset. It must span the page width whether wrap is off or at the text width. A block without the flag, including one created by pressing Enter after the break block, must get no line. The existing test already says Enter does not repeat the break. A break on the very first block would sit at the top edge, which is acceptable.

The test types "one", inserts a break, types "two", presses Return and types "three". It processes events so layout and painting settle, then grabs the viewport. It counts pixels with gray below 200 in the right half of the row one pixel above each block's top, which keeps the text itself out of the count. Above the second block more than an eighth of the width must be marked. Above the third block the count must be zero. This needs `QAbstractTextDocumentLayout` and `QImage` in the test.

For line height, "at least" is `QTextBlockFormat::MinimumHeight` with the value in points. In RTF that is a positive `\sl` in twips with `\slmult0`, so 18 points writes `\sl360\slmult0`. Zero serves as Automatic. It sets `SingleHeight`, and the writer must then emit no `\sl` at all. The dialog needs a double spin box with a " pt" suffix and one decimal. Its minimum probably shows "Automatic" as special text. When the dialog opens it must load the current block's height, so that reopening shows 18 and the text "18.0 pt". The RTF writer needs the new control words. The reader should probably map a positive `\sl` with `\slmult0` back to a minimum height, though that needs a look. The dialog should expose the box so the test can reach it.

The line height test sets 18 through the dialog and OK. It checks the first block's type and value, and that `writeRtf` output contains `\sl360\slmult0`. It reopens the dialog to check the loaded value and text, then rejects. It sets 0 and checks that the type is back to single and that no `\sl` appears in the RTF. The test needs `rtf_writer.h`.